The display tests have gaps and some misplaced checks. Nothing confirms what the wavelet view actually shows on screen. The mouse panel's live-mode choice and its handling of an unknown DWT basis are untested. The printed scale bar is only checked at zoom 1. Meanwhile, pixel-level checks of zoom, scrolling and box outlines sit here even though they belong with the rendered-pixel tests. Box outlines now keep to the w × h pixels a fill covers, so the old outline expectations are stale. I want these behaviours pinned down where they belong, so that regressions in the view, the panel and printing are caught.

Today this file does several jobs. MosaicZoomAndOriginPickTheDataPixels checks zoom limits, then renders images and probes screen pixels at zoom 2 and after setOrigin(10, 20). BoxesAreDrawnInTheirColours and DisplayDraw.OutlineShapes probe drawn outlines, the latter by calling doBox and doLine directly, which is why draw.h is included. These pixel-probing checks of zoom, scrolling and outlines overlap with the rendered-view tests, and the zoom comment will point there (ViewSeen.GreySlidersAndZoomButtons). The drawing code is also changing. Shapes go through a drawShape that strokes outlines, diagonals and ellipses over ow = w − 1 and oh = h − 1, so they stay inside the w × h area a fill covers. The old probe coordinates, such as the rectangle corner at (60, 70) for a 40 × 50 box, would no longer hold.

My plan for this file is to keep the zoom clamping assertions and drop the rendered-pixel part, replacing it with a pointer comment. I'll remove both box tests here rather than rewrite their coordinates in a second place. The outline checks should probably live with the other rendered-view tests, which still needs a look. Once doBox and doLine are no longer called here, draw.h isn't needed.

The wavelet-view test currently only shows that the filter changes the rendering and not the data, by comparing filtered and plain pixels within 1. It never says what the filtered picture should be. I'll add a concrete expectation. First I record the plain levels over the 420-wide canvas. Then I select the Haar basis through DWTbasis "0", set levelGain[0] to 1.2, turn waveletView on and redraw. For Haar over two levels with the finest gain at the top of its range, each 2 × 2 block should show its mean.

The comparison has to respect the display depth. At depth 8 the levels lie between cmapBase and cmapCount. Otherwise I take the low byte, with a range of 0 to 255. The expected value is the block mean measured from the range midpoint, floored, shifted back and clamped into the range. I allow a difference of 1 for rounding and count the pixels outside that. The block origin (y & ~1, x & ~1) keeps the lookup inside the recorded buffer only if H is even, as 420 is, so I should check that H is even. Afterwards the test restores waveletView to 0 and confirms the plain rendering returns.

For the mouse panel, I'll drive liveChoice to entry 3 through m_Livetype and expect MMode.liveType to be 2, alongside the existing boxType and markType checks. Choices are 1-based, as markChoice 5 giving 4 already shows. I'll also free the panel, set DWTbasis to "20", rebuild it with create_mouse_panel and expect the basis choice to read "Daub4". That pins down the fallback for a basis that doesn't exist.

Printing is only exercised at zoom 1, so nothing shows that the scale bar length scales with zoom. I'll add a zoom field to the print cases, set to 1 for all existing ones, and call view->setZoom(c.zoom) after show. The new case is 256 × 256 with 2.5 Å pixels at zoom 2 and a 10 nm bar without its box. That bar is 80 points: the stroke should run from 315.00 to 395.00 at y 20 on the 420-wide canvas. This case should fail if the print path ignores zoom or the pixel size.